The jar reader stays silent when a file named like a jar is not really one. An empty zip, a tar or other archive format that libarchive happens to read, and a zip cut off partway are all treated as a jar with no classes, or with only some. A user gets no hint why classes are missing. Each of these cases should produce its own warning. A non-zip should not be read at all, since a small compressed file can unpack to gigabytes.

Right now populateClassNames walks headers through nextHeader, which only returns true for ARCHIVE_OK or ARCHIVE_WARN. The status that ends the loop is thrown away, so a clean ARCHIVE_EOF and a fatal error look the same. On top of that, beginSession enables archive_read_support_format_all, so a tar or cpio stream is listed as if it were a jar. I want the loop to keep the final status and the entry count. Once the first header has been read, archive_format masked with ARCHIVE_FORMAT_BASE_MASK tells me whether this is a zip. If it is not, I warn and end the session without listing anything. I considered restricting the enabled formats to zip only, but that would turn a tar into a generic open error instead of a clear message. After the walk, anything other than EOF means damage, and I report how many entries were read plus the libarchive error text. EOF with zero entries means an empty jar.

A file that failed to open has already been reported, so I need an archiveOpen flag on the session to skip a second message. The header also needs nextHeaderStatus and reportIncompleteListing declared. The tests need a JarBuilder option that writes tar output. The tests should check that an empty jar produces the "holds no entries" message and that a tar produces "is not a zip archive" with no class names. A jar cut inside its second header should produce exactly one warning saying the reader stopped after the first 1 entry.